Every file entry point in the io module decides the format by comparing the file extension with "xyz" or "ply" in its own branch. Adding a format therefore means editing each reader and writer. Failures also say nothing: a reader gives an empty geometry and a writer gives false. A user of ombrix.load, ombrix.save or the CLI cannot tell a missing file from a malformed one, or a full disk from an unsupported format. I want format handling driven from one place. I want load and save paths that report why they failed. Point-cloud writing should also accept a compression option.

Today `format_from_filename` returns `format` unless it is "auto". In that case it lower-cases the text after the last dot. `read_point_cloud`, `write_point_cloud`, `read_triangle_mesh`, `write_triangle_mesh` and `read_file_geometry_type` then each compare that string with "ply", all but the two mesh functions also with "xyz", and call the matching routine directly. The xyz reader checks `is_valid_utf8` first. The ply cloud writer refuses an empty cloud. `read_file_geometry_type` parses the PLY header itself and looks for a vertex element and a face element with `vertex_indices` or `vertex_index`. All of this is PLY knowledge living in the generic file. The reasons for failure exist as `Result` errors inside the ply readers, but each entry point drops them.

I'll move the per-format knowledge into a table of `FileFormat` entries in formats.h. Each entry has optional `read_cloud`, `read_mesh`, `write_cloud`, `write_mesh` and `probe`, and `find_format` does the lookup. `FileGeometry` moves there with it. The entry points shrink to one shape: look up the format, bail out if it lacks the needed hook, read or build the byte image, and write it. `WriteOptions` carries ascii, compressed, normals and colors, so the writer signatures stay uniform. `write_point_cloud` gains the `compressed` parameter, and the binding has to parse and pass it. I could keep `format_from_filename` and add more string branches, but every new format would again touch five functions. That is the thing to end.

The quiet io functions keep their contract: empty geometry or false. New `load_geometry` and `save_geometry` return `Loaded` and `Saved`, which carry the reason. `load_geometry` reads the bytes and sets `file_problem` when that fails, so a file that cannot be read is told apart from one that does not parse. If the format reads meshes, a mesh with triangles comes back as a mesh. One without triangles becomes a cloud built from its vertices, normals and colours. Cloud results go through `postprocess_cloud`, with `remove_non_finite` covering both NaN and infinity. `save_geometry` names the format when it has no writer for the requested kind, and it rejects a mesh without vertices. It clears errno before `write_whole_file` and reports `strerror` of it, with EIO as the fallback when errno stays 0. That needs <cerrno> and <cstring> in the includes, which I still need to check.

There are edge cases to watch. The UTF-8 check for xyz no longer appears here, so the xyz table entry probably has to do it. The empty-cloud refusal for ply has to live in its `write_cloud` as well. Cloud reads now post-process after `read_cloud`, so the xyz hook should probably not post-process again. `read_file_geometry_type` treats a format without `probe` as holding points, which matches the old xyz answer. Whether case-insensitive extensions still work now depends on `find_format`, and that needs a look.

To make the reasons worth showing, the ply `prepare_vertices` returns a `Status` with specific messages: a body that is too short, no vertex element, no x property, no rows. The body-read failures get descriptive text too. The Python layer gains private `_load` and `_save` functions that turn reasons into strings.

Tests should cover several things. A PLY file with vertices but no faces should load as a cloud, and one with faces as a mesh. A missing path should set `file_problem`. A truncated body should give the short-body reason. An unknown extension should give an empty result or false. Saving to an unwritable directory should set `os_error` and a readable reason. Point-cloud round trips through both formats should still succeed, including uppercase extensions.